The style editor's image saving and loading is careless in two ways. Saving a bitmap with transparent pixels as JPEG or BMP silently loses the alpha, and the user never learns what colour those pixels become. Loading an image file of a different pixel size quietly replaces the bitmap, which breaks the style's parts, since they cut the bitmap by position. Before either happens the editor should warn: name the colour transparency will be flattened onto, and ask about a size change, defaulting to leaving things alone.

Today the image catalogue helpers only propose file names, find the bitmap item for a scale, and load a file into it with TBitmap::LoadFromFile. Nothing looks at the file's size before decoding, nothing checks the bitmap for alpha, and nothing says what a codec does with transparency. The UI has no facts to ask about, so it asks nothing.

I want three small helpers in the catalogue. ImageFileSize reads the header size through the codec chosen for the file name, and returns an invalid QSize when no codec matches or the file won't open. That needs an imageSize overload taking a QIODevice, so the existing byte-array version becomes a wrapper around it. HasTransparency scans the premultiplied scan lines and returns true on the first pixel whose alpha is not 0xFF. For the flattening colour I'd rather not hard-code "JPEG means black". Instead I write an 8×8 fully transparent image through the codec, decode it, and read the first pixel. If it is opaque, that is the colour to name. If the write fails, the decode is null, or alpha survives, the result is nullopt, meaning nothing is lost. This requires moving writeImage out of the bitmap file's anonymous namespace into the codec header, with its PNG path and EFileError behaviour kept as they are.

Tests should check the exact warning text for JPEG and BMP, that PNG and opaque images get no warning, that Cancel writes no file, and what the decoded output pixels look like. A second test should cover the size-mismatch prompt, both for Load Image and for a drop, with No as the default.